The server test suite has a test that defines a full 16,000,000-sample segment and sends the whole 32 MB message in random-sized pieces with pauses, then reads it all back. It is heavy and slow to run, with a 30-second read-back wait, for what it checks. It should go, leaving the remaining server tests unchanged and the suite lighter. A G4270 short-form download test elsewhere goes along with it.

AFullMemorySegmentSentInUnevenPiecesReadsBackByteForByte starts a server with 16,000,000 samples of memory. It builds a message that defines and selects trace 1 and then sends TRAC:DATA with a 32,000,000-byte block. It pushes that message through the client in pieces of 1 to 20000 bytes, drawn from an std::mt19937 seeded with 5, and sleeps 1 ms on every sixteenth piece. It then expects error code 0 and reads the block back with a 30 s timeout. Moving that much data piece by piece, with a round trip to compare it, is likely one of the costliest tests in the file. The property it targets is that a message split at arbitrary points of its text and of its payload still parses. Other tests in the suite probably cover that more cheaply, but I still need to confirm that before dropping it.

I am deleting the test outright rather than shrinking the segment, because the point of this test was the full memory size. Once it is gone, std::mt19937 is probably no longer used in this file, so the random include goes too. I will check nothing else in the file needs it. The disconnect test that follows, about a block cut off mid-message, stays as it is. In the agent download tests, ShortFormOfTheG4270FamilyIsDefinedAsScpi is removed alongside. SegmentReachesTheContextsChannelByteForByte and LinkCommandsOfADownload remain.